A payroll history exported to a folder should import back whole, including a month where one employee has a second, already agreed transaction. Imported rows must keep their numbers and never collide with transaction numbers the database held before the import began.

The ledger facts can say whether a given transaction number is taken, through transactionTaken and the m_transIds set that transactionNumbered fills. They cannot say how far the numbering reached before the batch started writing. The batch's number check needs that point of reference. A row numbered above it cannot collide with anything that existed before, and rows that arrive without a number have to be placed past it. So I am exposing the largest number as largestTransaction(), read from m_largestTransId. I prefer this to having the batch query the database itself, because the facts already hold the numbering state and the batch already consults them. I am also correcting the comment on the m_advances key to read id * 100000. A key built from yyyy * 12 + month easily exceeds 10000, so the old comment does not fit. I still need to confirm that the code building the key really uses 100000.

The number check in PayrollBatch moves into its own step, checkNumber(t, line), which now takes the line the row came from. Where m_largestTransId is filled still needs a look, and it must be set before the first row is written. A test should seed demo data and add a second transaction for an employee in a month that already has one. It should then export the folder and check that importing it succeeds with every transaction present. A case where an imported number is already taken should still be refused.